The catalogue keeps no record of file contents, only names, dates and lengths. That means two copies of a file can't be told apart, and a changed medium can't be verified. Users want an add to be able to keep a checksum of each catalogued file. Existing catalogues should upgrade in place to hold them. Deleting records, including the bulk path, must drop their checksums so no orphaned data is left behind.

Today the catalogue sits at schema version 3. The MigrationSteps table carries three steps: rowids and the file index, the volume identity table, and the look-in-archives column. createCatalogueTable applies the same pieces directly for a fresh file. I plan to put the hashing code in its own module, Checksums.h, beside VolumeIdentity and FileIndex. That module provides addChecksumTable as a fourth step, and the fresh-create path calls it too, so new and migrated catalogues end up identical. SchemaVersion becomes 4, and the static_assert on the step count holds that in step. An older program opening a version-4 catalogue already falls back to read-only, so nothing new is needed there. VolumeIdentity also gains a saveChecksums flag, so a volume remembers whether its add hashed files. That flag probably needs to be stored in the identity table.

A checksum row belongs to its record's rowid, following the rule for new tables. So a CDTable_DropChecksum trigger removes it when the record is deleted. deleteRecordsInBulk mirrors each trigger by hand rather than firing them row by row. It therefore needs a forgetDeletedChecksums call over the same rowid range, placed alongside forgetDeletedIdentities before the CDTable rows go. The new trigger also has to be listed in DeleteTriggers. The existing test that holds both deletion paths equal should cover it once records carrying checksums are included. A migration test should also check that a version-3 catalogue upgrades to 4 with the table present and matches a freshly created one.